Texts that come from outside, such as agent names, places, details, busy text and versions, are cut only by counting user-perceived characters. One character can carry any number of combining marks, so a "short" text can still run to a huge size, and the menu passes it on unbounded. The bar handles this today with its own separate size limit, but the menu does not. Every shortened text should stay small in both characters and size, wherever it is shown. The menu test should prove this for a character loaded with 100,000 marks.

Today `cutPosition` walks grapheme boundaries with `QTextBoundaryFinder` and cuts after `count` of them. If the text has no more than that many, it returns nothing. A string made of 'a' followed by 100,000 U+0301 marks is one grapheme, so `shortened` and `fromOutside(text, count)` return all of it. The bar code works around this with a local `withinUnits` that caps text at `4 * kBarLineCharacters` UTF-16 units before `fromOutside`, plus a tooltip cap. The menu has no such guard, so its rows can grow without limit.

I would rather make the limit part of the cut itself than copy `withinUnits` into the menu. I'll add a `kUnitsPerCharacter` of 4 to the texts header and have `cutPosition` also bound the size to `kUnitsPerCharacter * count` units. While stepping boundaries, if the next boundary lies past that unit limit, or the finder runs out, or the text ends exactly at the last boundary, I fall back to cutting at the unit limit, if the text is longer than that. At that point I step back one unit when the cut would land on a low surrogate, so a surrogate pair is never split. A grapheme may be split in this one case, and the doc comments for `shortened` and `cutPosition` must say so. The bar's `withinUnits`, its two unit constants and the tooltip loop then go away. `barText` calls `fromOutside` directly, and the i3blocks 1 KiB note moves into its comment.

There are some edge cases to check. Ordinary text must still cut only on grapheme boundaries. Text shorter than `count` graphemes but longer than the unit limit must now be cut. Text exactly at the unit limit must stay whole.

In the menu test I'll add an entry whose agent, place and detail are all the marked string, and set `busy` to it. Each row label must then stay within `kUnitsPerCharacter * kLineCharacters` plus a small margin of 8, instead of `2 * kLineCharacters`. Setting `busy` also disables the update button, so its expected label becomes "Update to Kivo 99.0.0-evil (disabled)".